Saving the settings file (Lumav.ini) on a disk that fills up can leave it truncated or empty, and the old contents are lost. Reading it can also go wrong quietly: if the read fails, a failure while closing can hide the real error. A failed save should leave the old file byte for byte as it was, with nothing left beside it, and the user should be told, with the file named. A successful save must keep the exact bytes a Print # always wrote: Windows-1252 text, its own line ends kept, and CR LF after it. A failed read should be reported and must free the file number.

Today WriteIniFile opens Lumav.ini for Output, which truncates it at once, and then prints the text. A disk that fills partway through therefore leaves a cut-off or empty file. Both the read and the write close the file through a small RAII Closer. If rt::Close throws from that destructor while another exception is already unwinding, that is a problem. On the read path, a failing close can also replace the error the user actually needs to see. The fix for the write is to build the whole contents first and hand them to rt::WriteWholeFile. Those contents are rt::ToCp1252(text) plus rt::CrLf, the same bytes Print # produced. The new header comment says this writes the data beside the file and swaps it in only when complete. Keeping Open/Print and trying to repair the damage afterwards can't restore the old bytes. WriteLinkSettingsFile is moving to the same call, so both settings files behave alike.

For ReadIniFile I drop the destructor and close explicitly. On success, a close that throws propagates, so the caller can report it. On a failed read I try the close, swallow any std::exception it raises, and rethrow the original error. Tests should limit disk room to 0, half, and one byte short of the full size. Each should leave the file unchanged, leave the folder listing unchanged, and show a "cannot be written: Disk full" prompt naming the path. With exactly enough room the file should be written as expected. Reading a directory in the file's place should report "cannot be read" and leave LumavIniFileNumber closed.